Each of the whole-run test files builds its own variants of the healthy simulated hub. This file has its own helper that replaces lines of healthy.hub. Other test files carry similar copies, and the shared hub builder assembles its machine from a separate built-in base list that is not healthy.hub at all. These copies can drift apart and give different machines for the same request, and every new test is tempted to add yet another one. I want one shared way, used by all these tests, to describe "the healthy machine with these lines changed." This file should use it, with its test cases behaving as before.

This file now defines HealthyWith in its anonymous namespace. It reads kHealthyHub and, for each (start, replacement) pair, finds the first line that begins with start by searching for "\n" + start. If that line exists, it replaces the whole line. If it does not, it raises an EXPECT_NE failure and moves on. The file uses it for kGyroVariant, kNoColour and kNoCompass, and for several rows of the SelectionRule table: no ACC1, failing self tests with light at zero, and no ACC2. Its behaviour is simple, but it is private to this file, and the other whole-run test files have their own variants: one appends lines and optionally swaps the ACC2 line, another swaps only the ACC2 line.

The shared header already has MakeHub. It works on a hard-coded kBaseHub of keyed lines, not on healthy.hub, so it cannot stand in for HealthyWith as it is. Two copies of "the healthy machine" will drift apart. The better fix is to make MakeHub the one helper and have it start from healthy.hub itself. It would then take the same (start, line) pairs this file uses, plus an empty start meaning "append this line at the end", which covers the override-by-appending style another file relies on. I could instead move HealthyWith into the header as a second helper, but that keeps two builders with different base machines. Replacing the keyed base removes that second source of truth.

The matching rule needs care. Searching for "\n" + start misses the very first line of the file, because no newline comes before it. Prefixing the text with "\n" and stripping it at the end fixes that, so the first line can be replaced too. I'll keep the first-match rule and keep the test-failure report, now via ADD_FAILURE naming the missing start, because a silently ignored change would make a test pass against the wrong machine. One edge case to watch is a matched line with no newline after it, where find returns npos. healthy.hub probably ends with a newline, but that is worth checking. Replacement text may hold several lines, and the doc comment should say so.

In this file the change is mechanical. I delete HealthyWith and call MakeHub with the same pairs. Every start string here, such as "fusion-variant ", "sensor colour ", "sensor acc1 " and "self-test gyro ", must begin a line in healthy.hub, and the old helper already checked that. Other users of the old keyed MakeHub, such as key names like "acc2" or "devices", need a look. Every such call site has to move to line-start strings, or it will fail loudly under the new rule.

The existing expectations are what pin this down. The SelectionRule rows and the variant constants should give the same consoles, logs and request sequences as before, since the hub text they produce is byte-for-byte the same as HealthyWith's output. A misspelt start string should still fail the test rather than pass quietly.